When extracting, an entry that fails after its parent folders have been made leaves those folders behind. One way this happens is a write cut short by a file-size limit. Another is a file name too long for the file system, which fails when the file is opened. The cut file is already deleted, but the folders made only for that entry stay, empty. This wrongly suggests something was extracted. Folders made only for a failed entry should go away with it. Folders that existed before the run, or that another entry now uses, must stay.

Today `OpenOutput` calls `OpenOutputPath`, which creates any missing folders beneath the target before it opens the file. If the open fails, the output stream is reset and false is returned, but the folders it just made remain. `WriteFailed` unlinks the cut file when it is still the one that was written, and leaves its folders too. The result is an `x` or `y` directory holding empty trees such as `deep/er` or `made`.

I want to know which folders this entry is about to create, so I can undo exactly those. Just before opening, I walk the path relative to `FExtractDir` component by component and `fstatat` each prefix against `FTargetFd` with `AT_SYMLINK_NOFOLLOW`. Every prefix that does not yet exist goes into `FFoldersMade`. I record this up front rather than having `OpenOutputPath` report what it made, because that function is shared with folder entries. A check beforehand also keeps it untouched. On failure I remove the recorded folders deepest first, each by opening its parent beneath the target and calling `unlinkat` with `AT_REMOVEDIR`. I stop at the first one that will not go. A folder that another entry has since filled is not empty, so it stays, and its ancestors then stay as well. Paths outside the target, or a run with no target fd, record nothing.

Removal has two triggers: a failed open in `OpenOutput`, and `WriteFailed` after the file has been unlinked. The error for a failed open also needs its reason. When `FOpenDetail` is still empty, it falls back to `strerror` of the saved errno, so a too-long name reads "File name too long".

The test then builds its archive from inside `src` so that `big.bin` sits under `deep/er`. After the size-limited extraction, only `small.txt` must remain in `x`. A second archive holds two 300-character names, one under `made/` and one under a pre-created `kept/`. The test expects exit status 1 and the message "Error opening file: File name too long (25235)". It also expects `y` to list only `kept`: `made` is gone and the folder that was there beforehand survives.